The store benchmark can only time operations inside one running process. To compare against a whole-process benchmark, it should also be able to just build a position file at a given path and exit. That run should not start a full GUI application or print timings.

Today main always creates a QApplication, makes a QTemporaryDir with CH.mdb inside it, and then runs the measure() rounds. That file disappears with the temporary directory. An outside script that wants a realistic position file to time the command-line tool against has no way to get one from this program. The other changes move the chart tool toward a windowless core with a window module that is loaded on demand. That is probably why a whole-process comparison matters now.

I'll accept exactly two arguments, "--write" and a path, checked with strcmp and an argc of 3. For those I build a QCoreApplication rather than a QApplication, since writing needs no widgets or display. I then call the existing fill() on the path and return 0. I'm assuming fill() only needs a core application. Any other argument shape falls through to the normal benchmark. A test should check that the written file opens and lists its rows.